In the code that hands over the main subtype arrow, two statements are wrapped in a way that no longer matches our formatter's line-length setting. One is the `FindRelLineEndingAtIf` call with its lambda; the other is the `if` that tests `IsMainArrow` and the discriminator. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. I want these statements laid out the way the formatter produces them, with no change in behaviour.

`HandOverMainSubTypeArrow` looks up an heir arrow. It calls `RelationGraph::FindRelLineEndingAtIf` with a lambda that matches arrows of the same kind whose start object stands for a file. If the heir is not the main arrow, or it has discriminator file 0 and the form `DISCRIMINATOR_IN_DOCUMENT`, it records a change that sets the default discriminator file and marks the heir as main. Right now the heir declaration keeps the call on the same line as the assignment, which overruns the column limit. The `if` also breaks inside the parenthesised conjunction rather than at the top-level `||`. The other file touched alongside gets the same treatment for its `AfxMessageBox` calls, so this is probably a project-wide reflow to the formatter's current column limit.

I will move the call onto its own line after `heir =` and indent the lambda body one level deeper. I will break the `if` after `||` so the whole `&&` group sits on one line. Nothing semantic moves. The lambda captures, the condition's grouping, the evaluation order and the `ChangeRecorded` body all stay identical. Hand-tuning a different layout would only be undone by the next formatter run, so I follow its output exactly. No test needs to change. The check is that it still compiles and that running the formatter again leaves the file untouched.